Stored settings are read on trust today. A colour of -1 round-trips as it is. A skin that is set individually but has no normal font name stored is shown with the default skin's look. The preferences treat a skin as having no record of its own whenever its first line text is empty or absent, so pressing Update can overwrite that skin from the default.

Each stored value should stand on its own. A value of the wrong registry kind, or outside sensible bounds, should read as that one value's default. The rest of the skin should keep what is stored, and saving should never write an out-of-range number back.

Right now a setting's schema row carries only its name, its field and the two defaults, display and preferences. Whatever number is in the registry comes back as the field's value. The round-trip test even stores BGColor as -1 and expects -1 back. Which section a skin reads from is also decided by specific values. DisplaySkinSection wants SkinFlag together with NFontName before it uses the skin's own section. PreferencesSkinSection looks at the line texts, so a skin whose Disp1Text is an empty string falls back to "(Default)".

The trouble is that one odd value costs the whole skin. A skin with its flag set but no font name is drawn in the default skin's look. A cleared first line makes the preferences load the default skin's record, and probably Update then saves that over the user's own settings. Numbers that are not checked can also hurt further along. A colour outside 0x00BBGGRR, an extreme font height, or a timer faster than Windows allows would end up in drawing and in the timer.

I will give each schema row bounds: a range, a font height that may have either sign, or a byte length for a text. A value outside its bounds, or stored as the wrong registry kind, reads as if missing, so it takes that side's default. Writing goes through the same rule. That is why SaveValue needs the Side, since the default to write depends on which program is saving. I could have kept the section tests stricter, for example asking for more keys before trusting a section. But that is the same all-or-nothing logic that causes the problem. Once each value falls back to its own default, a partial record is simply a record.

So the display should use a skin's own section once SkinFlag is set, and a missing font name just reads as its default. The preferences should count a skin as its own once it has a record there. In the tests, a stored SkinFlag (even false), an empty Disp1Text, or a Disp1Text stored as a DWORD all count. A lone NFontName does not. I still need to check the exact rule in the implementation against these cases.

For edge cases: the colour limit is 0 to 0xFFFFFF, so the round-trip test has to use 0xFFFFFF now, since -1 would read back as the default. Font heights are negative for character height, so the check has to take the absolute value. Face names need at least one byte and must fit 31 bytes. A wrong-kind value under Disp1Text reads as the line's edit text default, and the preferences test expects "%0. %1 - %2 %a" for it.

The store tests should pin down the SaveValue signature, a colour at the top of its range round-tripping, a flagged skin without a font name keeping its own section, and the new preferences section rule, including a Disp1Text stored as a number. In the preferences window, one test should put a REG_DWORD Disp1Text and a REG_BINARY Color into a saved skin and press 更新. It then checks that both come back as strings and that every other value reads exactly as it did before the damage.